The shortcut pages, their function menus and the form's keyboard handling work only when handed the whole main sales form. They reach into its widgets directly: the keypad keys, the top bar, the status bar, the drawer key, the settings panel and the document-type list. The till's payment-type menu positions itself over the shortcut pages by watching their geometry itself. As a result, none of this can run or be tested against a sales screen other than that form. These parts should reach only what the sales screen offers, and a screen with no form should give harmless answers.

Today the shortcut service is handed the form itself. `CreateShortCuts`, `ArrangeScreen` and `LoadShortCuts` all take `*this`, and the form turns to page 0 through `ui->pgShortCuts`. In the till payment keys, `Install` reparents `pnlKredi` beside `pgShortCuts`, hides it, and installs its own `CoverGeometry` filter to keep the menu on top of the pages. Every piece that needs something outside its own panel grabs a widget by reaching into `ui`. The cause of the problem is that there is no narrower surface to ask through. The sales screen interface already describes what item entry and the customer display need, with a no-op default for each, so that is where these needs belong too.

I am adding to that interface the things the shortcut pages, their menus and the keyboard actually use. These include pressing ENTER, switching the simple or full keypad, and showing the firm logo. They also include opening the drawer, the settings panel and the bill report, and letting the table-plan loop take its next tick. Panels need a way to be laid over the sales keys or over the whole screen, and keys need a way to join the top bar. A panel must be able to cover the shortcut pages. Others need to set the shortcut picture size and to subscribe to status-bar clicks and logo double clicks. For the keyboard, the screen answers whether the sales keys take input and whether a typing panel is shown. It can also press a key by name even when that key is disabled, move the document-type choice, and say whether the customer key is expecting a name.

I am not exposing `ui` or passing the form behind a cast. That would keep the coupling and leave the headless screen useless. The click callbacks are `std::function` values rather than Qt signals, so callers need no QObject plumbing and the default can simply ignore them. The keyboard panels become a small `enum class` instead of four separate methods.

The defaults have to suit a screen that shows nothing. `PressEnter`, `SalesKeysEnabled`, `IsPanelShown` and `PressKeyAlways` return false, meaning nothing was pressed and nothing is on screen. `MusteriAdiYaziliyor` returns true, probably so that letters keep typing when no form exists to say otherwise. `MoveBelgeTipi` takes both the step and the wrap bound so the form can wrap within the first items of the list only. On the form, a click on a status panel also reaches the bar, so only the bar's release counts as a click, while a double click reports the panel's index from 0.

Other code has to follow. The form overrides each new method, mostly by forwarding: `OpenCekmece` goes to `btnCekmeceAcClick`, `ShowSettingsPanel` to `btnSettingsClick`, and `SetShortCutPictureSize` to `FillImageLists`. The shortcut service now takes the session and the shortcut panel, and the form shows page 0 through that panel. The payment keys drop their geometry filter and call `CoverShortCutPages`. Any other service that still reaches into `ui` for these widgets needs a look. I am also sorting the receipt include into order.

A test should drive the shortcut and keyboard code against a recording screen and check that the right calls arrive, with the panel index, step and wrap passed through unchanged. It should also check that the no-form screen's defaults let a sale go on without a crash. On the form itself, the payment menu should stay over the pages when they resize.